The pointer tests build raw xdotool command lines inline. One does this to move the pointer over the popover, others to press a button on arrival. It is noisy, repeats the same argument lists, and the window id is passed around as a string. The tests should state their intent in a line each.

The helper header already has click_at, which runs xdotool mousemove --sync then mousedown, sleep 0.12, mouseup for a button. The popover tests, though, move the pointer in a single command so the press lands the moment the pointer arrives, with no separate step between. That ordering is the point of those tests, because it mimics a hand that clicks while still moving. So I can't just route them through click_at or click. I'll add two helpers beside click_at: move_pointer, which only moves, and press_on_arrival, which chains mousedown/sleep/mouseup onto the same mousemove invocation. It takes a button defaulting to 1 and a hold string defaulting to "0.12", since the right-click test varies holds like "0.05" and "1.5".

Both take the X window id as unsigned long, matching click_at. The callers then keep x_window_of results as numbers rather than strings. I'll note in the comment that the pointer must not already be at the spot, or the arrival-press distinction is lost. The test bodies should behave as before, still asserting the menu opens on every right-click and the result gets added.